jvmpihost currently accepts `--jvm ""` as if a class path had been given, and then goes on with an empty class path. An empty value should be rejected with the same "--jvm CLASSPATH is required" error and exit status 2 as a missing option.

Right now main tracks two things for the same option. There is a separate withJvm boolean, and it is set whenever "--jvm" is followed by another argument. Then there is classPath itself. The required-option check only tests withJvm, so an empty string after "--jvm" passes the check and probably reaches JVM startup with nothing on the class path. The only thing the flag tells apart that classPath doesn't is an empty value given after "--jvm" versus no "--jvm" at all. The fix is to drop withJvm and have the check after fillTable() test classPath.empty(). That treats "not given" and "given but empty" the same way and keeps the existing message and return code 2.

Repeating "--jvm" still lets the last value win, and a non-empty class path behaves as before. A test should run the host with `--jvm ""` and check for exit status 2 and the "--jvm CLASSPATH is required" message. It should also confirm that leaving out "--jvm" entirely still fails the same way.